Saving the settings file reports failure differently from the rest of the program. It returns a bool and fills an optional error string, so a caller can pass nothing and lose the reason without noticing. Other user-facing failures are raised as `record::UserError`, which callers already know how to show to the user. A failed save (no HOME or XDG_CONFIG_HOME, a read-only file, a folder that cannot be made, a path that is a folder) should surface through that same error path with the same messages. The settings tests should check the message text rather than a flag.

Today `setup::SaveSettings(path, settings, QString* error)` returns false on failure and writes a message into `*error` only when the pointer is non-null. There are three failure points. An empty path produces the text about neither XDG_CONFIG_HOME nor HOME being set. An existing file that is not writable gets a read-only message naming the path. Any failure to open, write or commit the `QSaveFile` gives "could not be saved to" with the path and `errorString()`. The earlier `mkpath` is allowed to fail quietly, because that failure shows up as the open error.

The problem is the shape of that contract. Several callers, including the round-trip and hand-edited tests, pass `nullptr`, so the reason is thrown away. Nothing forces a caller to look at the bool. Meanwhile other parts of the program raise `record::UserError`: startup, for one, appears to be moving from an ok/error result to throwing one. Settings saving is the odd one out.

I am going to make `SaveSettings` return void and throw `record::UserError` carrying the same message text at each of the three points. QString messages get converted with `toStdString()`. I considered keeping the bool and making the error pointer mandatory, but that still leaves a result callers can ignore, and it keeps two conventions alive. Throwing means a failure cannot pass silently, and the messages reach the user through whatever already handles `UserError`. The message wording stays as it is, so anything matching on it keeps working.

Edge cases stay as they are. An empty path must still mention HOME. A target whose parent would sit inside a plain file must still name the full target path, and it reaches that message via the open error after `mkpath` fails. A settings path that is itself a directory must still fail, and it must leave the directory intact, so that loading from it afterwards yields default `Settings`. The read-only check happens before any parsing, and that order should not change.

Callers of `SaveSettings` elsewhere in the project still need a look. Each one must either let the exception propagate to something that reports `UserError`, or catch it where saving is best-effort. The test file needs `record/errors.h`. Rather than wrap each call in try/catch, I will add a small local helper that runs the save and returns the caught `what()` text as a QString, or an empty string on success. A passing save then becomes an equality check against "". That also prints the real message if a save unexpectedly fails, which is better than the old `<< error.toStdString()` that only worked where a pointer was passed.

The tests should pin down several things. A first-run save of the defaults succeeds and writes the exact expected sixteen-key text. A round trip followed by a second save produces identical bytes. Hand-written comments and foreign sections survive a save. Missing folders are created. The failure test should check that the text names the unreachable path and that an empty path mentions HOME. For the directory case it should only require a non-empty message, since the OS wording varies, while still checking that the folder remains a folder and loads as defaults.